File dialogs do not remember where the user last was. Every time a document, picture, movie, music file, design or similar is opened or saved, the dialog starts in the same place, and the user has to navigate again. The colour panel also resets to the rainbow on every start, losing the user's list, current colour, background, line width and fill. Both should persist across restarts.

Right now this header keeps a recent-files list in the configuration file: an add function and a remove function. Nothing records the last folder used for a dialog, and nothing saves the colour panel between runs. I want a last-folder value for each kind of file: documents, line files, controller files, pictures, movies, music, designs, modules, drawings and programs. Each gets its own key in a "Folders" section, so that a picture dialog does not land in the documents folder. On read, a stored path that is empty or no longer a folder gives back an empty path, so the dialog falls back to its default. On write, the chosen item can be a file or a folder, and I keep its folder. Profile strings come back through a fixed buffer, so I must skip any path as long as that buffer or longer; otherwise it would be read back cut short.

The colour list goes in its own file in the application home, in the colour library's format and written atomically. A missing or damaged list file leaves the rainbow. The scalar settings go in a "Colour panel" config section, and I write only the keys whose value changed. Startup must load this and exit must save it. Tests should check a round trip, a folder that has been deleted, an over-long path, and a corrupt list file.